A run of the backup tool leaves no trace in the system log. Today the outcome is visible only in the activity report. An administrator wants one line per run in the system log. That line should give files and bytes fetched, failures and expired folders pruned, so that runs can be checked afterward without opening the report.

At the end of main, the program builds the Qt front end and the services, creates a RunModule, and returns Main(run, services, commandLineOf(argc, argv)). Nothing there writes to the system log. RunModule holds the settings, the report text, the names from the last listing and the incomplete/expired flags, but no counts, so there are no numbers to log. I am giving RunModule a RunTally with files and bytes fetched, failures and folders pruned. The FTP download counts a failed listing and each file that fails to download. I could log from inside each stage instead, but the summary belongs at the end of the run. So main creates a SyslogSystemLog and calls MainWithSummary, which wraps Main and writes the tally once Main returns.

MainWithSummary still has to be written so that it returns Main's exit code unchanged. The other counters (files, bytes, pruned folders, copy failures) still need to be filled in the fetch, copy and prune stages. A test with a fake system log should pin down that exactly one summary line is written with the tallied values, including after a failed listing, and that the exit code is passed through.